Knowledge of how each register model behaves is scattered as hard-coded model-code comparisons across the link layer, the transmission driver and the register reader. Examples include the "VT" drain and NAK pauses, the "CE" alternate busy code, the list of models that end the sixth heading line long, the VT port reset after "W", and the model conversion and serial type letters. Adding or correcting a model today means hunting through several files. The wanted outcome is one place that states what each model does, read consistently by every caller, with each model keeping its current behaviour.

Right now the link keeps `model()` as a reference to `session.reg().ModelCode`, and its decisions test that string directly. `enquire()` pauses for `timing::kVtDrainPauseMs` and drains input only when the model is "VT" and something was heard. `exchangeFrame()` picks `kNakPauseVtMs` over `kNakPauseMs` for "VT". `judgeAnswer()` treats `kResultBusyOnCe` as busy only on "CE". `rewriteHeading()` relies on a local `EndsSixthHeadingLineLong` that lists BZ, VT, AA, AB and TN. The transmission driver resets the port after a refused "W" only on "VT". The reader hard-codes the VR/PD/CA conversion and the E/I/M serial letters.

I want one traits record per model, kept in a common header, and every site asking a named question of it. So `model()` returns a `ModelTraits` from `TraitsOfRegister(session.reg())`, and the checks become `drainsAfterSilentEnquiries`, `slowAfterNak`, `busyAlsoOn0E` and `longSixthHeadingLine`. The driver asks `resetAfterRefusedW`. `MapModelCode` and `RtSerialNumber` read `convertedAs` and `serialTypeLetter`. I could have kept small helper predicates like `EndsSixthHeadingLineLong` in each file, but that leaves the model lists split up again. The constants lose their model names because they now describe a behaviour, not a model: `kDrainPauseMs`, `kSlowNakPauseMs`, `kResultAlsoBusy` and the driver's `kResetPauseMs`. The timing and result-code headers need the matching renames. `ResetVtPort` keeps its name for now.

The default matters most. A model code the table doesn't know has to get false for every flag, an empty `convertedAs` and 'M' as its letter, which matches today's fallbacks. `model()` now builds the traits on every call, so the lookup should be cheap. The reader currently maps only VR to PD when it stores the identity answer, while `MapModelCode` also maps PD and CA to AA. Routing the reader through `MapModelCode` can change the stored code for a register that reports PD or CA. I need to check which code the session is meant to hold before settling that line.

Tests should pin the table model by model. The drain, NAK and reset flags hold only for VT, the alternate busy only for CE, and the long heading for exactly BZ, VT, AA, AB and TN. `MapModelCode` should give VR to PD, PD and CA to AA, and pass everything else through. `RtSerialNumber` should use E for VR, I for GE, GO and CN, and M otherwise. One more case should cover an unknown code.